When a user's settings are imported from the system-wide scanner configuration, and that system file says Quarantine = No (which is normal, since the system scanner deletes), the user's tree also ends up deleting infected files on a cure. A user's cures should move files into the user's own quarantine, where they can be restored, so a mistaken cure does not lose data.

CopyIniFileFromKorvexScanner already means to turn Quarantine on and point QuarantinePath at GUI_GUIBaseDir + "quarantine". It says so in a comment and sets both right after the log file names. Even so, the end-to-end cure tests still expect rows to end in "deleted!". The test fixture for the system scanner file never carried the quarantine keys, so nothing caught this. I think the early assignment is probably overwritten by the system file's own Quarantine and QuarantinePath values somewhere later in the import. I still need to confirm exactly where. Rather than chase that ordering, I'll move both assignments down next to the other per-user overrides, UD_LogLevel and LimitLog, which already survive the import. I'll also reword the comment to say why the system scanner deletes and a user quarantines.

The ScannerImport fixture should gain Quarantine = No and an empty QuarantinePath, the hostile case. The test should then expect Quarantine to be Yes and QuarantinePath to be base + "quarantine". The cure tests change to expect "moved to quarantine!". They should open the store under ~/.korvex/quarantine, check each original path and the threat name, and restore the files.